The run JSON does not let a program tell certain runs apart by their outcome. A run stopped with Ctrl+C, or one that finds N and the slot columns out of step with no table flagged, is reported under the library's plain outcome name. A reader then has to work it out from the exit code, and a nothing-flagged run can look like "committed". Each table entry also gives no per-table account of which tables are recreated empty and how many rows each loses. The JSON should name these outcomes directly and list the emptied tables. Because the form changes, the schema version should go up.

Today RunJson fills "outcome" from OutcomeName(report.outcome), which only knows the library's Outcome enum. It already writes "exitCode" from ExitCodeOf(report). That exit code is what separates an interrupted run (kExitInterrupted) and an out-of-step run with nothing flagged (kExitNothingFlagged) from the others, but the outcome string does not reflect either. I don't want to add new enum values and touch every switch on Outcome. Instead I'll add an overload, OutcomeName(const RunReport&), that derives the name from ExitCodeOf and returns "interrupted" or "out of step, nothing flagged" in those two cases. Otherwise it falls back to the enum name. The command's own lines can use the same overload, so both surfaces agree.

For tables, TableJson already carries carried counts and dependentsLost. I'll add an "emptied" array built from table.emptied. Each pair becomes an object with "table" (through Utf8) and "rows" (through Optional, so an unknown count stays null instead of turning into a number). The array is always present, even when empty, so readers need no existence check. The carried-counts initializer only gets reformatted to one key per line.

These additions change what readers see, so kRunJsonSchemaVersion moves from 1 to 2, and the JSON schema used by RunSchemaErrors probably needs the new outcome names and the "emptied" property. The plain-text table printing should switch from a single rows-lost figure to the per-table list as well. Tests should check three things: every case in ExitCodesFollowOutcomes has an "outcome" equal to its own name; a nothing-flagged run, in both run and plan mode, never says "committed"; and the emitted JSON still validates against the schema.